A window should have only one periodic control tick. Asking for a tick while one is already running seems to start a second timer and leave the first going. The tick list then runs on two timers, and killing the remembered timer leaves the other running. A new request should replace the old one.

As I read it, PaintManager::SetMTimer starts a fresh timer and records its id on every call, with no check for one already running. If that is right, a second call orphans the first. Both timers then drive the tick list at their own cadences, and KillMTimer on the remembered id stops only one of them. The fix is for SetMTimer to stop any running tick before starting the new one. The alternatives are to refuse the second request or to hand back the existing timer. I am not taking either, because a caller asking again most likely wants the new interval, and replacing honours that.

The test should ask for a tick at 30000 and then at 20000, and check that both calls return a nonzero id. GetTimerIsRun should then report the first as stopped and the second as running. Since the first must read 0 while the second reads 1, the two ids have to differ. After KillMTimer on the second, neither should run. I should also check that any other caller of SetMTimer does not depend on two ticks running at once.